When a record file exists but fails to load, the next save silently writes over it, and whatever was in it is lost. Such a file should be set aside before anything replaces it, so the player's data can still be recovered.

Today cRecord::LoadFromFile opens the file through OpenLoadFile and returns false if that yields null. Otherwise it runs Load and reports success when the reader has not Failed. Nothing is remembered about the failure. A later save goes through OpenSaveFile, and cAtomicFile replaces the old bytes, so a file that was damaged, or that newer code simply could not read, is gone. The save path is the right place to act, because it is the last moment the old bytes exist. That is why OpenSaveFile calls KeepDamagedFile and refuses to write when keeping fails. But it needs to know which paths failed, and only the load side knows that.

So LoadFromFile records the outcome. It calls NoteDamagedFile on a null open with a non-null path, and NoteDamagedFile or NoteLoadedFile with pFile->Name() after Load, so a later good load can clear an earlier mark. A null open may also mean the file is simply absent. I am probably relying on the damaged-files code to ignore paths that are not there, and that needs a look. The noted set is global state, so the fuzzer and the test folder fixture must call ForgetDamagedFiles between inputs. Tests should pin that a truncated file is kept aside before a save, and that a missing or good file is not.